Several test files each save widget screenshots through their own helper. Some have a private saveScreenshot copy and some call WindowTest::saveScreenshot, and the copies do not agree on failure handling. I want one shared way to save test screenshots so that file names, the output folder and error reporting stay consistent across the suite.

In this task-list test file, screenshots go through an unqualified saveScreenshot call, probably WindowTest's helper brought into scope. Other test files keep their own anonymous-namespace copies. Those copies build an applicationDirPath plus "/../screenshots" folder, mkpath it, then grab and save a PNG. One of them wraps the save in QVERIFY and another ignores the result. Keeping several copies of this invites drift, so I am moving it into one shared screenshot header under a TestScreenshot namespace. Its save function returns whether the write succeeded, and each caller decides what to do with that.

Here I only switch the three calls, tasklist_empty, tasklist_rows and tasklist_english, to TestScreenshot::save. I keep their current behaviour of not checking the result. The video-window test that used QVERIFY inside its helper keeps that strictness by wrapping each call in QVERIFY. I still need to confirm this file gets the new header, directly or through another include. I also need to check whether WindowTest::saveScreenshot can be removed once no caller uses it.